The service's admin tool has a way to load demo data, but nothing that gives SHOP1 earlier orders in each status, or saved samples, for a clerk to try out the order list and sample opening. Provide a command, `tarvik-service demo-orders --db FILE`, that seeds this data. It should refuse to seed a second time.

Today the command dispatcher in main knows serve, demo, orders, mark and messages. The existing demo command takes the db and the out/err streams, and so do the other admin commands. None of them seeds earlier orders or samples. So a fresh database shows an empty order list on F3, and there is nothing to open as a sample. I'll add a separate demo-orders command rather than folding this into demo. That keeps the existing demo unchanged for whatever already relies on it. It also lets tests call it on its own through service_->Admin. It follows the same shape: AdminDemoOrders(db, out, err) returns the exit code. I also need to add it to kUsage.

The AdminDemoOrders body still has to be written elsewhere. It must insert orders across the statuses 미접수, 작성중, 접수중 and 접수, plus two samples, the newest of which has three lines. On a second run it must return nonzero and write nothing, so the samples aren't duplicated. The test should pin down the nine rows, the count for each status, the three-line newest sample that opens without an order code, and the failed rerun that leaves the sample count at two.